`refuse_peer` reads the connection's local and primary address strings twice. It parses them once for its own checks, and then `tcp_ends(ends)` parses the same strings again to build the TCP ends it passes to the owner lookup. The strings should be parsed once per call, and both `refuse_peer` and `tcp_ends` must behave exactly as they do now. With a single parse, the two readings cannot drift apart.

Right now `tcp_ends` runs `address_of` on `local_ip` and `primary_ip`, then turns each result and its port into a `TcpEnd` through `end_of`. It returns nullopt unless both ends come out. `refuse_peer` already has `near_address` and `far_address` in hand, probably from the same `address_of` calls. It tests those, then calls `tcp_ends(ends)`, which parses everything again. Both paths read the same fields today, so the results agree, but nothing holds them together.

I'll move the body of `tcp_ends` into a helper in the anonymous namespace that takes the two already-parsed addresses and their ports. `tcp_ends` becomes a thin call that parses and forwards, and `refuse_peer` hands its existing addresses straight to the helper. I could instead make `refuse_peer` take the ends from `tcp_ends` and drop its own parse. I won't, because its early checks need the bare addresses even when a port is unusable. The edge cases stay as they are: either end failing, whether from a bad address or a port that `end_of` rejects, still gives nullopt, and then the owner is `PeerOwner::unknown`. Tests should pin that `tcp_ends` gives unchanged results for good and bad inputs. They should also check that `refuse_peer` still reaches the same owner, including unknown when a port is bad.